The serial operations tests never check what an upload reports to transaction watchers. A regression in the stage sequence, the final byte count, or progress that runs backwards would go unnoticed. Separately, downloads fail with a timeout on a line that delivers bytes at its real rate once the send takes longer than the confirmation window, and nothing in the suite shows this. I want a multi-range upload test that pins down the reported stages and progress. I also want a reproduction of the long-send timeout, parked until the wait is fixed. Tests need to be able to restart the simulator with their own options.

The long-address upload test loads two calibration ranges in segment 1 and a RAM range in segment 0, then compares the bytes with the image. It says nothing about progress. I want a watcher that records every stage it is told of and the last total and done values for the transfer stage. It also sets a flag if done ever drops below its previous value. The callbacks may arrive on a worker thread, so the recorder guards its fields with a mutex. The initial values of -1 mean the first report can never count as going backwards.

The expected numbers come from the spans. 0x0000–0x0400 is 0x401 bytes, 0x7F31–0x7FFF is 0xCF, and 0x0048–0x004B is 4, which adds up to 1236. So the transfer should finish with total and done both at 1236, and an exact float comparison is fine for that integer. The stage list should be exactly Entry then BaudIncrease. Registering the watcher goes through AddTransactionWatcher, and I assert that it succeeds before the load.

The second issue is CIOSerialECUSystem's download confirmation wait of x/1500 after the end record. It appears to start once the end record has been handed to the port, not once the earlier lines have actually gone out. A 4 KB send at 19200 baud needs roughly 5 s of line time, well past 1.5 s, so the system gives up while the ECU is still receiving. To show this, the simulator has to pace its input at the line rate, as a real line does. The test starts it with that option, sends a 0x1000-byte pattern to segment 0, and expects a zero result and a matching dump. It currently fails with TIMEOUT, so I add it disabled, with a comment giving the cause. The fix belongs in the system class, and the test can be enabled once the wait accounts for line time.

Starting a paced simulator means calling Start a second time inside a test, since the fixture probably starts one already. Today Start builds the new SimulatedEcu and only then closes the device. Because make_unique runs before the assignment, the old simulator is still alive, with the device open on its port, while the new one comes up. I'll reorder this: close the device first, reset the old ecu, and then construct the new one. That way a restart never overlaps two simulators or leaves the port held. The rest of Start is unchanged: it prepends "--strict-baud", sets the port name, sets the Ready state and resets the log.

The recorder needs the mutex header. I should also check that the simulator already accepts the pacing option, or add it there.